Inside a load, a picture's file is charged as though its bytes were parsed and held several times over, although a decoder reads each byte once. The extra weight that an arithmetic-coded JPEG carries is checked against what is left, but it is never drawn. As a result, several such pictures in one load can each pass on the same remaining allowance. The byte budget is also too small for the largest uncompressed picture the pixel limit allows, plus its headers. Picture files should be charged once per byte. Weighted decoding work should use up the load's allowance. A picture loaded on its own should be named once in its refusal line.

Today `Image::initWithImageFile` and `initWithImageFileThreadSafe` read through `getBoundedDataFromFile`. Inside a load, `readOpenFile` draws those bytes at `costPerItem(BYTES)`, which is 4. That cost suits text formats that are parsed into trees, not a picture file that a decoder walks once. `initWithJpgData` handles arithmetic coding on its own. It multiplies `dataLen` by `kJpegArithmeticByteWeight` and compares the product with `remaining + dataLen` inside a load, or with the budget outside one. It then lets the picture through without drawing anything. Every arithmetic-coded picture in a load is therefore measured against the same remaining allowance, and none of them reduces it.

The fix has three parts. First, the reader states how it holds the bytes, so that picture reads draw at a cost of 1. Second, the weighted check moves onto `Image` so that other decoders can share it. Third, inside a load, the check draws whatever part of the weight the file read has not already covered. To know how much that is, `initWithFileData` records `_fileBytesRead` around its call to `initWithImageData` and resets it to 0 afterwards. Data handed over directly, which was not read from a file, has nothing credited, so the whole weight is drawn. The leftover part is decoding work, not held memory, so I draw it with a cost of 0. It reduces the byte budget but not the total. For that, `draw` needs an overload that takes an explicit cost. Its overflow guard outside a load then has to handle a cost of 0, which means dividing by the cost instead of multiplying.

When `rest` fits within `remaining`, the draw can only fail if the load has already been refused. In that case I set `_refusalTold` rather than log a second line. The refusal text reports the left-over amount plus the credit already read, so the numbers match what the file has used. With files costing 1 per byte, the budget can rise to 64 MiB plus 1 MiB for headers, footers and profiles. That fits a 4096 by 4096 picture at 4 bytes per pixel, while the other kinds still stay within the total. When a picture is loaded on its own, it is the only file in its load. The `Load` struct records that case, and `refuse` then says "it" instead of repeating the file name.

Tests should check four things. A file read for a picture draws exactly its size. Two arithmetic-coded JPEGs whose combined weighted size exceeds the budget refuse the second one. A single picture of exactly the uncompressed maximum plus its header still loads. A refused lone picture logs one line using "it". It is probably worth checking which other decoders should switch to this weighted check.